The runtime server has an outbound event bus with extensions that declare event subscribers, but clients cannot reach it over RPC. They cannot publish an event, list the declared subscriptions, or see which subscribers are active. Expose these operations as built-in server methods.

The built-in method table, kBuiltinRows, maps method names to handlers for approval, context, provider, registry, resume and session operations. Nothing routes event-bus traffic, so a connected client has no way to publish or inspect subscribers. That is true even though the store setup can now attach outbound bus storage. The registry is also gaining event_subscriber_snapshot, which returns the handle, id and subscriber declarations of each connected extension that declared at least one. The listing handlers can probably build on that snapshot.

I am keeping the handlers in their own event_methods header, as the other method groups do, and adding three rows: event.publish, event.subscribe_list and event.subscribers_active. I still need to check that these names don't collide with existing rows, since the table is a constant array. Tests should pin that each name dispatches to its handler. The subscriber list should leave out extensions that declare no subscribers and keep the order of declaration. Publishing should behave sensibly when no subscriber matches.